The test that checks a "power" 10 trianglemesh area light builds an engine and message log by hand and walks the light list itself. That adds boilerplate to a simple check. I want it written compactly, and it still has to pin down the 20 W total and the light count.

Right now the test makes a message_log and builds an engine::render_engine from the scene with settings(1) and the log's callbacks. It then walks qor_lights(engine.scene()) through next, gathering power() into a vector. Finally it asserts the vector holds three entries and that the third is near 20 W. Other tests are being tightened the same way, with fewer setup lines and fewer separate assertions. So I'd rather use a small helper, recording_engine, that owns the engine and lets me index lights directly.

There must still be exactly three lights, so I check that light(2) is non-null and light(3) is null. That replaces the size check, and the non-null assertion guards the later dereference. The power check keeps its 1e-3 tolerance. The helper's light(i) presumably walks the same linked list and returns nullptr past the end. That behaviour needs confirming where it is defined.